The command-line tool draws a box's response curve, but it cannot show how much that curve could spread when the driver's and the box's parameters vary within their tolerances. Users of the response and plot commands want to be able to ask for a tolerance band. It should be drawn behind the current curve, the way the program shows it, so they can judge how sensitive a design is.

Today computeBox loads the box, optionally opens and draws a second design and saves it as the saved curve, and then calls computeResponse with the design, options, list and default field texts. Nothing carries tolerance spreads, so the commands have nothing to hand down even once they parse a --tolerance option into a ToleranceSpreads. I'll add an optional ToleranceSpreads parameter to computeBox and pass it straight to computeResponse, which probably needs a matching parameter. The declaration defaults it to std::nullopt, so existing callers and a run without the option keep their current result.

The band belongs to the current curve only. The tolerance goes into the final computeResponse call and not into the saveCurve step for the other design. A test should check that computeBox without a tolerance gives the same result as before. It should also check that with spreads set and a saved design, the band follows the current design, not the saved one. How computeResponse draws the band, and how failures are blamed on a file, still needs a look.